The open session, its project folder and the computed playback state live in global state. Export, snapshot and build-session commands, the main form, playback and tests all reach into that shared state. The session should instead be an object each caller owns. Then an export or test works on the session it was given, and nothing leaks between them through shared globals.

Today the main form's BuildSessionAs captures OpenSession() and OpenProjectFolder() into the ExportJob lambda. Those are free functions from model/Common.h that read the one global project. The CLI commands do the same, and tests call ResetProject() and then poke SessionLength and StartValues directly. That global is the coupling to remove. Since other code is moving to a SessionDocument that owns the contents, the project folder, CurrentValues and the playing flag, the form should read from its own document_ instead. So the capture becomes document_.Contents() and document_.ProjectFolder(), and the Common.h include goes away.

The lambda still captures by value. The export thread keeps a snapshot of the session and the folder, so later edits in the form cannot race with it. RunningProgramFile and the target path stay as they are. I still need to check that document_ is a member the form already holds, and that nothing else in this file uses Common.h. A test should pin down that a built session carries exactly the document's contents and media. The existing BuiltSessions test now compares the loaded session object, which covers that.